Symbol instances (graphic and movie-clip placements) point straight at a whole library symbol. I want an instance to refer to the symbol's library resource instead, and through it to the symbol's timeline. Placing a symbol should then mean referencing a shared library entry rather than the symbol object itself. The bytes written for a placed symbol, including its stream number, must not change.

Right now `CPlaceSymbol::m_Symbol` holds a `CSymbol*`, and the tests assign a symbol to it directly, for example `NumberedSymbol(document, 3)` or `symbol`. I am changing the field to point at the symbol's `m_Resource`. Code that needs the contents then follows `m_Object` to get to a `CPicPage` timeline. The header also moves from `placement/` to `instance/`, so every include of `PlaceSymbol.h` needs updating. That covers this test, the shape-detector and nesting tests, and the writer source. There are probably more includes, which I will find by searching the whole project. Keeping a `CSymbol*` and adding a resource pointer next to it would leave two references that can disagree, so I replace the field outright.

In this file, `GraphicInstancesAtEveryVersion` now assigns `&NumberedSymbol(document, 3)->m_Resource` and the round-trip placement test assigns `&symbol->m_Resource`. The expected hex stays as it is, with `00 03000000` for symbol 3 at `Version1`. That is the point of keeping the test: the record writer must still work out the stream number correctly from a resource rather than from a symbol. The writer's lookup needs a look to confirm it maps the resource back to its symbol's number. Nesting tests that walk timelines must still stop at a null inner placement.